Controller messages that the VST3 edit controller sends from the main thread currently go straight into the plug-in's event entry point. The plug-in then has to guess whether it is on the audio thread and keep its own queue. Those messages should reach the plug-in only from the audio thread, in order and ahead of the next block's events. The plug-in itself should no longer have to sort events by thread.

Today `Plug::processEvents` checks `events->reserved == 1` and compares the calling thread against a stored `audioThread` id. If the call comes from elsewhere, it copies the three MIDI bytes into the `offThreadEvents` concurrent queue. The queue then drains in two places: the untimed path runs each message through `runEvents` first, and `receiveTimed` pushes each one into `timedInbox` at `blockStart`. The audio thread id is stored again on every call that gets past that check. This puts thread-awareness into the engine just to serve one caller, the VST3 wrapper's `sendControllerAsMidi`, and it misuses `reserved` as a flag.

I am moving the handoff into the wrapper instead. When a message does not come from process, it goes into a wrapper-side queue, and a failed push increments the dropped-events counter. At the start of each `process` call I drain that queue through the ordinary single-event path, so the engine always sees these messages on the audio thread and in their normal position. That lets me remove the queue drain in `receiveTimed` along with the `cstring` include it needed, the thread id, `QueuedMidi`, and the `reserved` argument of `sendOne`. The engine test that relied on a second thread queueing events goes away too. A wrapper test should check that a controller message from the main thread comes out before the next block's note, and that a full queue counts the drop.